On start, Showbell's tray icon does not reach the notification area until the reminders have been opened, and opening them runs the key derivation, which takes a while. For that whole time the user has no sign that the program is running. The icon should show as soon as the window exists, with the reminders opening afterwards. A failed opening should still end the program with an error status.

Right now Main builds frmMain and calls processEvents once, excluding user input, hoping the tray icon's requests get through. Then it calls window.Initialize() synchronously. That runs the key derivation before the event loop starts. After that it wires RunningInstance to bringForward and importListing, calls offer(), imports any file passed on the command line, and schedules FreedMemory::giveBack after settledAfterMs. A single processEvents pass is probably not enough for the display to take the icon, because the platform answers asynchronously. So the icon really appears only once exec() runs. Calling processEvents more times would still be a guess at how many passes are needed.

Instead I'll put everything from Initialize onward into a zero-delay QTimer::singleShot with the window as context. Then exec() starts first, the display gets the icon, and the rest of the start follows. A failed Initialize can no longer return 1 from Main, so it calls QCoreApplication::exit(1), which becomes exec's return value. RunningInstance stays declared in Main, because the lambda captures it by reference and it has to outlive the lambda. offer() then happens later, so a second instance that starts in that gap needs a look. The minute check has to run only after the reminders are open. The frmMain side also builds the toolbar lazily, at the first panel, and keeps the caption buttons last in the Tab chain. A test should pin down that the exit status is still 1 on failure, that the command-line import still arrives, and that the Tab order ends at Exit.